On the embedded SQLite engine, arithmetic silently differs from the PostgreSQL server. Integer "+", "-" and "*" quietly turn into REALs when they overflow. A division can store infinity or give null. Adding two texts does not join them. A text literal beside a number is taken however the engine likes, and an amount with more significant digits than a double holds is quietly changed (9999999999999.9999 becomes 10000000000000). Each of these cases should either give the server's answer or be refused with a clear message, so that the same statement never yields different data on the two engines.

Today the file gives SQLite a set of kt_* functions that the translator writes in place of the engine's own behaviour. kt_money rounds an amount to ten-thousandths and refuses anything of 10^15 or more. kt_div and kt_mod refuse a zero divisor. If the quotient is NaN, divide returns null, and otherwise it returns whatever double it got, infinity included. Nothing wraps "+", "-" or "*", so those go to SQLite as they are. SQLite widens an overflowing integer to a REAL, lets a product reach infinity, and coerces text by its own loose rules. The server does none of this, so the two engines disagree on exactly the values where a mistake is costly.

For amounts, a double keeps every decimal of up to 15 significant digits. Above kExactMoneyLimit, 1e11, a stored amount with four decimals can exceed that. I count the significant digits of the shortest decimal that reads back as the rounded value. std::to_chars in scientific form gives that shortest form without trailing zeros, so the digits before the 'e' are the count. If the value is at or above 1e11 and the count is over 15, I refuse it rather than store a different amount. Below 1e11 the check is skipped, because every ten-thousandth there fits.

In divide, I refuse any result that is not finite, not only NaN. Returning null for NaN hid an error, and returning infinity stored a value the server would reject. This also changes how kt_mod reports such a result, since it shares that path.

For "+", "-" and "*" I add one function, arithmetic, whose Op is chosen through sqlite3_user_data. It is registered as kt_add and kt_sub with three arguments and kt_mul with two. The third argument is a bit mask telling which operands were literals in the statement. Only the translator knows that, and the server treats an untyped literal differently from a text column. kt_mul takes no mask, so a text beside a number is always refused in a product. A null operand gives null, and a blob is refused. Two texts are joined for Add and refused for the others. A text literal beside a number is parsed by literalNumber in the other operand's kind: only an optionally signed run of digits when the other is an integer, and also a point and an exponent when it is a REAL. Blanks around the literal are allowed. Any other text beside a number is refused. Two integers use the overflow builtins and fail with "整数超出范围". Every other case is computed as a double and must be finite. I considered just checking SQLite's result type afterwards, but by then the overflow has already turned into a REAL, so the operands have to be handled here.

Edge cases to watch: a literal like "1e" or "." has no digits and is refused. An integer literal that toLongLong cannot hold is refused. A text literal that parses as a decimal but overflows to infinity is refused too. When a literal meets an integer, I set its real value from the parsed integer before changing its type, so a mixed pair works from a consistent value.

Elsewhere, the translator has to emit kt_add, kt_sub and kt_mul with the correct literal bits, and the header comment listing the functions needs updating. Tests should pin down the following:
- INT64 max plus 1 is refused.
- kt_add('a','b',0) gives 'ab', while kt_sub on two texts is refused.
- kt_add('5',2,1) gives the integer 7, and kt_add('5.5',2,1) is refused.
- kt_add('5',1,0) and kt_mul('2',3) are refused.
- A product of 1e308 and 10 is refused, and so is a division that overflows.
- Null propagates through all three functions.
- kt_money of an amount above 1e11 with 16 significant digits is refused, while a 15-digit amount above 1e11 passes.